Two test files each carry their own fake index service, and they have drifted apart. One listens on the service's socket path and answers each status request whole. The other answers over a private socket pair, a few bytes at a time, and can stay silent instead of hanging up. I want one fake in the shared index test support that serves the real socket path, replies in small pieces, and can either hang up or stay silent. Both suites should use it, so that client and UI tests exercise the same service behaviour and there is one place to maintain it.

Today the progress test in the UI suite defines a fake that binds a listener on `protocol::socketPath()`, reads each request up to its double NUL, and sends the next of a list of replies in one `send`, repeating the last reply once the list runs out. The client's `askStatus` test defines a different fake on a `socketpair`. That one reads the request first, since a socket closed on unread bytes reaches the client as a reset rather than an end. It then sends the reply in 7-byte pieces with a millisecond between them, and either closes or stays silent and open. Each behaviour is useful, but they live apart.

I am merging them around the listening form, because `IndexProgress` connects by path itself and cannot be handed one end of a pair. The client test can live with a path: it makes a temp dir, serves `indexd.sock` there, and gets its descriptor from `connectUnixSocket`. From the pair version I keep the piecewise sending, which now covers partial reads for the progress test too. I also keep the choice to hang up. With `hangUp` false, the server thread blocks in a one-byte `recv` after replying, and that returns only when the asker closes. So in the client test the connected socket must be destroyed before the service, and declaring it after the service gives that order. Otherwise the destructor's `join` would wait on a thread stuck on the asker. The destructor relies on `shutdown` waking the blocked `accept4`, whose failure ends the loop.

The header needs `<sys/socket.h>` and `base/unix_socket.h`. I should check that `<thread>`, `<chrono>` and `<vector>` are already pulled in there. Both old fakes and their now-unused includes go. The tests should still pin the cases they pin now: a whole answer read across split sends, truncated or never-ending answers reported as errors within the deadline, and progress tracking a sequence of replies until the index is complete.